The document mutator in the parser fuzz harness spends one of its ten mutation kinds flipping a random bit in a random byte. That kind mostly duplicates what the single-byte replacement already does, only with less useful bytes. Now that text which is not valid UTF-8 is refused before the XML library reads it, invalid bytes need to be produced on purpose rather than left to chance. I want the mutator to keep reaching that refusal path with a couple of chosen invalid bytes, and to spend the rest of its budget on mutations that still reach the XML and model parsing.

Today `mutateOnce` picks a kind with `below(10)`. Kind 0 XORs `text[at]` with `1u << below(8)`. Kind 1 replaces the byte with one drawn from `kBytes`. After those come erasing up to 64 bytes, inserting a copied run of up to 64 bytes, truncating at `at`, three line operations (remove, copy, move) at 5 to 7, and the two attribute-value replacements at 8 and 9. The table `kBytes` is pure ASCII markup and number characters.

The bit flip is a weak mutation. Flipping one of the low bits of an ASCII character mostly gives control characters or neighbouring letters. The replacement from `kBytes` covers that ground better because it picks characters the grammar actually cares about. Flipping the high bit gives some arbitrary byte from 0x80 upward. Since the parser now rejects invalid UTF-8 up front, such inputs probably stop right at that check. So the one thing the bit flip uniquely contributed is better produced deliberately. I will drop the bit flip and append two bytes to `kBytes`: `\xC3`, a lone lead byte, and `\xFF`, which is never valid. Any replaced byte can then become invalid UTF-8 at a small, fixed rate. That includes the last byte, which matters for the truncated-lead-byte case the tests care about. I prefer this to keeping the flip and masking off the high bit, because that would still be a noisier copy of the byte replacement.

Removing a kind shifts all the others down by one, so `below(10)` becomes `below(9)`. The line-operation branch becomes `kind <= 6`, with its comment renumbered to remove (4), copy (5) and move (6), and the `kind == 5` and `kind == 6` tests in the erase and insert calls each drop by one. The listed-value check becomes `kind == 7`, both where it picks the source and where it picks the replacement text, and the other-attribute copy is the remaining kind 8. `sizeof(kBytes) - 1` still excludes the terminator, so the two new bytes are reachable and the NUL is not.

A test, or at least a fixed-seed run of the harness, should confirm three things: every kind from 0 to 8 is reached, the line and attribute branches still act as their comments say after renumbering, and some mutated inputs hit the UTF-8 refusal without crashing.